For a source that isn't read directly, the engine gives no way to move the source movie to the input's time or to advance the input and hand the drawn buffer to the copy stage. Only the test does this, with its own helpers hard-wired to file 0. The engine should provide both steps for any file so the application's draw-frame handler can use them.

Right now the drawn-source path lives only in the pipeline test. Its HandleDrawFrame sets the movie time from inputInfo[0] and calls MoviesTask, ignoring errors. Its DrawingComplete always advances file 0, then posts the copy stage's buffer to the copy task with sender kBZ_CustomAppEventHandlerTaskType. An application would have to copy this logic, and it only handles one file. I'll declare two engine functions in this header and implement them next to the read task. One takes a project and file number: it returns paramErr if the number is outside kBZ_MaxNumFiles or the file has no source movie, and otherwise returns the movie error. The other is the drawing-complete procedure with the project as refCon. It finds the file by matching the movie against sourceMovie, and returns noErr when the movie belongs to no file or when the copy stage, its task, queue or buffer is missing.

The implementation file needs the movie drawing and toolbox includes. The test then drops its private helpers: it calls the new setter from HandleDrawFrame and registers the new procedure with SetMovieDrawingCompleteProc. The existing drawn-pipeline comparison should still pass. A check that paramErr comes back for an out-of-range file or a missing movie would probably be worth adding.